The CIF reader gives back item-value pairs outside a loop one record per pair. The archive and common writers put a category of one row in exactly that form, so a file with a single atom, a single connection or any other one-row category comes back as several one-item records. Readers store a row at the last value of a record, so they see a row that has only one item: a one-atom list is refused, and a lone connection row loses its fields. Consecutive pairs of one category should come back as one record holding that row, like a loop of one row.

Today getcif hands back a record as soon as an item set has all its values. Outside a loop, a bare word starting with '_' resets n_item to 0 because loop_flag is 'N'. So "_atom_site.id 1" followed by "_atom_site.label_atom_id CA" gives two separate records of one item each. Downstream code collects a row at the last value of a record, so it sees a stream of one-item rows. That is why an atom list written as pairs fails, and a struct_conn row written as pairs cannot find its residues.

The fix belongs in the tokeniser, not in each reader. I want the pairs of one category that follow each other outside a loop to come back as a single record, with n_cif and n_item covering all of them. I take the category to be the name up to and including its first point. A name without a point, as in core CIF (_cell_length_a), stands alone as before. Merging underscore names would guess at category boundaries. When a set completes, I remember whether its first name came outside a loop, its category has a point, and n_item is still below MAXCIFVAL. If so, the set is kept open instead of returned, and the count of items that already have values is recorded. If the next word is a name of the same category, it is appended, n_data is set to that count, and names_serial is bumped. Any other word ends the set, and that word stays unread for the next call.

The trouble is that deciding "no more items" can mean reading past the set. A new line may be a comment, the end of the file, or a line with an unterminated quote, and I cannot un-read a line. So the cleanest way is to return the finished set now and remember what was met for the next call. The next call then gives the comment (-2 with the line still in fr.line), the saved end code, or the unterminated-quote error. The quote refusal moves into a helper so both paths report it the same way. A reset clears this held state along with the scalar-set flag and the open count.

Some edge cases need care. A comment between a name and its value must not end the set: it is returned at once as now and gathering continues. Only when n_item equals the gathered count is the comment held. A name that never gets a value is dropped, as a lone name always was. If a word that opens a name, a loop or a block comes while a name waits, or the file ends, the record is cut back to the gathered items. A quoted word that looks like a name is a value, not a name. The sixty-item limit means the sixty-first item starts a new record.

Existing expectations shift. The tokeniser test that reads _cell.length_a and _cell.length_b as two records would now get one, so it needs names from two categories to keep testing numeric scalars. Error lines may move for pair-written data: the atom check should report the line of the first row's first value.

Tests should pin down the call sequence: pairs of one category then another; a comment after a set coming after it; a comment inside a pair; a loop before or after pairs; a name without a value in the middle and at the end; a quoted name-like value; a block word; uncategorised names; and sixty-one items. Reader tests should cover one atom as pairs and one struct_conn row as pairs.